Scanning a saved page's references is slower than it should be on pages with many links. For every reference, work that depends only on the page gets redone: the save-folder and page-URL lengths, depth, embedding level and name prefix. The local name for a new item is also built only after that item's URL look-up finishes, so each reference waits on memory in turn. Per-page scanning should get faster while producing exactly the same saved files, names, rewritten links and crawl records as it does today.

Today `PageScan` runs a two-stage pipeline. `Resolve` decodes and resolves a reference and calls `state_.PrefetchUrl` to start the hash look-up. The item then waits in `waiting_` until the next reference has been resolved, and only then does `Add` run. `Add` computes `HasHost` against `pageHost_` and calls `AddFoundItem`. That call again derives depth and level from `state.current()` and `levelOf`, checks `WillBeSaved` and `TakeItem`, and then measures the save folder and builds the local name. So the one stage that overlaps with a look-up does very little, and the expensive name building sits on the critical path.

My plan is to compute the page facts once, when the `PageScan` is constructed, and keep them in a const member. The current page does not change during one scan, so caching depth, level, room and prefix is sound. I also want to move the same-site test and the candidate name into `Resolve`: when the item would be saved, build its name then and prefetch the name's hash. That work then overlaps the previous item's wait. `AddFoundItem` receives the prepared name instead of rebuilding it. It takes the name by non-const reference, which is probably how it consumes it or fills it in when none was made, so `Add` can no longer take a const `Resolved`.

There are some edge cases. A name made ahead can go unused, because the URL is already known or because `TakeItem` refuses; that costs only the wasted work. `ahead.made` must be false for `kAddressOnly` references and whenever records have run out. `outOfRecords_` can flip during the previous item's `Add`, after the next item was already resolved. That case stays harmless because `Add` checks `outOfRecords_` again before calling `AddFoundItem`. The save decision has to stay identical in both places, so I will factor it into one helper shared by the ahead path and `AddFoundItem`.

A test should pin down unchanged results on a page that mixes kinds. It needs repeated URLs, same-site and cross-site links, names that differ only by case, and a budget that runs out partway through the page, checking that the local names, entries, `guessed` flags and rewritten output all match the previous results.